Several test files each build their own conversion plumbing by hand: an in-memory source, an output stream, and a captured console through open_memstream. They also call driver internals directly. This duplication drifts and ties tests to the driver's current shape. Tests should convert through one shared, library-level path. That path should report the console line and the output drawing consistently.

Today this file's Convert wraps the input in a MemoryCharSource and a MemoryOutputStream, and opens a memstream for the console. It calls ConvertAndReport with the name "m.tsm", then frees the buffer and returns the report and output.text(). The window-edge tests repeat a similar setup with Converter::ParseDocument and their own Outcome struct. I am moving all of this into one shared test harness. Its Outcome carries the console text, the output and a result record with status, line, column and token. This file's Convert then just maps outcome.console and outcome.output into the pair it already returns, so the test bodies can stay as they are.

The harness reports under its own file name, probably "model.tsm". kConverted therefore has to change to "File 'model.tsm' successfully converted.\n", or every success check would fail on the name alone. The cstdio and cstdlib includes and the driver and scan headers are no longer needed here. The tests should still pin that incomplete input never reports success, and that only a closed root followed by token boundaries yields exactly that line.